A form placed inside preformatted text does not behave as a form today. Its action and method are lost, and a SELECT or MAP inside the PRE is not built properly. Such a form should submit to its own action with its own method, carrying all of its fields, just as it would outside a PRE.

Today DoPre reads the PRE body character by character. It handles only a few symbols itself: text, P and its end tag, BR, page breaks, and the tags that end the PRE. Everything else goes to the generic branch. So FORM never opens a form block or a ThtmlForm with its attributes. The inputs probably land in whatever form CurrentForm makes for loose controls, which is why the action is lost. SELECT and MAP are not read as lists or maps either.

I'll give DoPre its own handling for FORM and FORM end, following the pattern already used for P. The paragraph-closing lambda becomes a general endBlock that is shared by paragraphs and forms. Ending a form also clears form_, so an input after the PRE gets a form of its own. A second FORM ends the first, and the end of the PRE closes a form left open.

SELECT and MAP need care. DoSelect and DoMap currently call Next() past their end tag. Inside a PRE that would tokenize the text that follows and lose its spaces. So they will stop on their end tag, and each caller advances past it. DoTextLevel does this with EndSymbFromSymb. DoPre instead resumes reading by characters. If a SELECT is ended by some other tag, such as a P, DoPre must still dispatch that symbol, which needs a pending flag in the loop.

Builder tests should pin down the document shape, the spaces kept after a list, the form's Action and Method, and the second form used for the trailing input. A viewer test should click submit and check that the handler receives the form's action, its method, and the field values.